The version 5 layout test exports a scene in both the ASCII and the binary FBX 5 formats and then checks the version, the section count and the dumped content. It never checks that the file actually written is binary or ASCII as asked. So a writer that emitted ASCII for the binary format, or the reverse, would still pass. The test should confirm that the on-disk encoding matches the requested format.

Right now `DumpFile` opens the file with `KFbx::ProjectOpen` and returns the text dump. It reports the section count and `mFileVersion` through optional out-pointers. `FilesHaveTheVersion5Layout` loops over `eKFbxWriterFbx5Ascii` and `eKFbxWriterFbx5Binary` and expects version 5800 and one section. Nothing in it says which encoding came out. The reader exposes `IsBinary()`, so the fix is to capture that right after opening.

I could add a third out-pointer, but the signature already looks awkward with two. One small struct holding the dump, sections, version and a binary flag reads better at the call site. Its defaults keep the old failure behaviour: the dump stays "<open failed>" and the numbers stay zero. A failed open then still shows up in the expectations. The binary flag defaults to false, so on an open failure the ASCII pass would not flag it through that check. It would still fail on the version check.

In the test I expect `w.binary` to equal `format == eKFbxWriterFbx5Binary`. That pins down both directions: an ASCII request must not produce binary, and a binary request must produce it. I keep the dump bound to a local reference so the existing `find` assertions stay as they are. Other callers of `DumpFile` in this file, if any, probably need the same switch from out-pointers to the returned struct, and I still need to check for them.